The main window shows the measurements read from the device, but it never says whether a result is within its norm. Today the user has to check every cell by hand against the limits. Each cell and each object should get a verdict against a norm set, and the status bar should give a summary. Verdicts must stay current whenever data arrives, is loaded, cleared, renamed or deleted. The user should be able to choose the norm set in Settings: either the built-in set or a set file of their own. The choice should be remembered between sessions.

Right now the window only shows data. A result reaches CellResultShow, which passes it to ShowCellResult when the object is the selected one. ShowCellResult decodes the result by the model's ResultDecoder and writes it into the cells grid. Nothing compares a value with any limit. The same is true of ShowReplacedDataSet, StoreCleared, the editor commit and the two delete commands. The editor commit and the two delete commands update names and values and then call ShowTitle. Settings asks only for the PIN and the data folder, besides offering to forget the remembered devices.

I am keeping the judging logic out of this file. The header gets a norms section backed by its own source file. The window keeps a NormSet (built-in by default), the path of the set file (empty means built-in), a StoreVerdicts and a chooser for "Норма…". This file only needs to call the hooks at each place where data changes. The easy shortcut would be to judge inside ShowCellResult, which already runs per cell. But that function returns early when the model has no decoder, and it only runs for the selected object. So the per-cell judging call goes at the top of CellResultShow, before the selection check, and every object is judged as its results arrive. ShowCellResult only shows the verdict. That call sits before the decoder check, so the verdict column updates even when the value column is left alone.

The remaining hooks follow the same idea. BuildNormCommands runs in the constructor next to BuildArchiveCommands, and RestoreNormSet runs in SetUserSettings once settings exist. ColumnFit calls FitVerdictColumns after the stretch-last-section setup. StoreCleared calls ClearVerdicts. ShowReplacedDataSet calls JudgeAll before CellsGridFill(1), so the grid fill finds fresh verdicts, and ShowVerdictSummary after it. CommitEditor, DeleteSelectedObject and DeleteSelectedCell call RejudgeAfterEdit with their target. Renaming matters too, because the norm set may match rules by object and cell names, so a new name can pick a different norm.

In Settings I call OfferNormSets with the norms folder and the current file before Ask. If Ask is accepted and ChosenNormSet differs from normSetFile_, I call UseNormSet and refresh the summary. UseNormSet falls back to the built-in set and reports the problem when the file has an error, so the summary still has to be refreshed. A cancelled dialog changes nothing. An unchanged choice skips re-judging. The dialog also lists the current file even when it lies outside the folder. That keeps an externally chosen set selected, instead of dropping back to "Встроенный набор".

Edge cases I see. Cells that fail ValidNumber in ShowCellResult get no verdict shown, so JudgeAndShowCell has to be safe for such cells. When a file that no longer parses is restored at start-up, the window should judge by the built-in set and not leave an empty one. Deleting an object clears its cells, so the object verdict must be recomputed and not left stale. Whether RejudgeAfterEdit needs to rejudge every object or only the selected one still needs a look in the verdicts code.

Tests should check the following. A result arriving for a non-selected object is still judged in Verdicts(). Loading a data set fills verdicts and the summary. Clearing empties them. Renaming a cell so it matches another rule changes its verdict. A broken set file makes UseNormSet return false and CurrentNormSet stay built-in. Picking a set in Settings switches NormSetFile(), and cancelling does not. SetNormChooser lets ChooseNorm be driven without a dialog.